The configuration builder window is only an empty placeholder. Opening it shows a bare main window with no tabs, no editors and nothing to load or save, and filling its tabs does nothing. Users need a working builder in which they give the board's pins and register channels their functions and parameters across ten tabs. It should load and save configurations, derive ports and links from the GPIO and register settings, and take its pin layout and function list from the project's shared pin and function data. Until then, no board configuration can be built.

Right now ConfigsCreator is a stub QMainWindow. The constructor only forwards the parent, the destructor is defaulted, fillAllTabs has an empty body, and the class declares a finished() signal. The window exists so other code can construct it, call fillAllTabs and connect to finished, but it has no form, no tabs and no behaviour. The real window has to replace it while keeping that small surface intact, since callers probably already depend on the constructor, fillAllTabs and finished().

I will give the class a Designer form, Ui::ConfigsCreatorForm, and hold it in a std::unique_ptr. That lets the header forward-declare the form and keep ui_configscreator.h out of every file that includes this one. The destructor stays out of line and defaulted in the source file, where the form type is complete. I also delete copying, because a widget that owns actions and a form should never be copied, and I mark the class final. Forward declarations of QAction, QCloseEvent, QEvent, QTreeWidget and GpioBlock keep the header light. The one exception is pinmap.h, which I include because the five PinMap members (X6 through X9 plus the pins that sit on no connector) are held by value.

I could hard-code the function entries and pin tables inside the window. I will not, because the catalogue and the pin maps are shared data. The window builds one QAction per catalogue entry, stores the function code in the action's what's-this string, and fills the per-purpose lists from the catalogue's code lists. gpioFunctionGroups then keeps those GPIO lists in a fixed order, so findGpioFunction can return the first list that holds a stored code. findFunction is static because it only searches the list it is given. pinName returns empty text when no connector group holds the number, so callers never get a stale or made-up name.

Each tab gets its own fill function taking a QByteArray. The header comment for fillGpioTab fixes one edge case: any size other than a whole pin block is ignored, so a truncated or foreign file cannot partly overwrite the ten pin trees. For the initial state, fillAllTabs passes a zero-filled block of Blocks::kGpioBlockSize to the GPIO tab, so every pin shows as unused, and passes empty arrays to the tabs it empties. The constructor wires the Accept buttons to changeNumRegisters and to the port- and link-creation slots. closeEvent is where the window will emit finished(), so the owner can let it delete itself. changeEvent is there for language changes. The save and load slots follow Designer's on_*_clicked naming so auto-connection picks them up. lastDirectory remembers where the user last browsed, and modelId tracks the model selected for the model-id file.

Tests should check a few things. fillGpioTab must leave the trees untouched for any block shorter or longer than kGpioBlockSize. A zeroed block must show every pin as unused. findFunction must return null for an unknown code and the first match for a known one, and findGpioFunction must respect the group order. pinName must return empty text for numbers outside all connector groups. Closing the window must emit finished() exactly once. Callers of fillAllTabs and finished() still need a look to confirm they expect this behaviour.